When more calculators are plugged in than the link has slots, discovery silently keeps the first ones and ignores the rest. The update then runs on those and can report success while a calculator is left behind. The link should notice the surplus and refuse to work until the user removes some, instead of leaving one un-updated without a word.

Right now FindCalculatorDisks walks the disk interfaces, stores each matching path in the table, and breaks out as soon as count reaches slots. Anything after that break is never seen, so the caller cannot tell "exactly 16 attached" from "17 attached, one dropped". WithCalculatorDisks then opens what it got and runs the work, and a later FinishUpdate would tell only those calculators. I want discovery to keep scanning past a full table and count the matches that found no slot. That count goes into a global, calculatorsBeyondSlots, next to deviceCount, under the same lock. I reset it at the start of every pass so a stale count from an earlier pass can't leak into this one. Returning more than slots, or growing the table, would break the fixed-slot handle arrays, so a separate counter is the least intrusive option.

The caller has to check the counter. It should return the new too-many code before any disk is opened, and the ledger and FinishUpdate logic also need to respect it. A test should cover three cases. With exactly slots matches, the counter stays zero. With one extra, count equals slots and the counter is one. With a pass after that which finds fewer, the counter is zero again. If the catch path fires partway through, the counter holds only what was counted before the throw.